The EcuSim unit tests are longer and looser than they should be. Almost every check sends a request and then, as a separate statement, takes what arrived at the same moment. Several tests split closely related behaviour into separate cases. The long-data check only looks at the answer's size, its first five bytes and its XOR, so a wrong byte in the middle would pass. I want shorter tests that compare whole answers byte for byte, with related cases grouped together, and that still cover every behaviour they cover today.

Right now each EcuSim test repeats one pattern: `Send(sim, request, t)` followed by `All(sim, t)` at the same `t`, with the result compared on the next line. That accounts for most of the noise. Two splits also look arbitrary. Canned replies and the bad-checksum/long-data behaviour are separate tests, and so are the content-fault cases and the "counts, commands and composition" case. Each pair builds a fresh `Sim()` and checks the same kind of thing, so they read better as one test with a fresh sim part way through, reassigned with `sim = Sim()`. I need to confirm EcuSim is assignable. It is already returned by value from `Sim()`, so it probably is.

The most important fix is the long-data assertion. Today it checks `answer.size() == 257`, a prefix of `44 01 FF 30 00`, and `EcuSim::Xor(answer) == 0`. That catches a wrong length or a broken checksum. It misses data bytes that have been altered, and it misses truncation done from the wrong end. I will compare the full frame instead: the header, 251 bytes of 0x5A, then the checksum. I worked the checksum out by hand as D0. The header XORs to 8A, an odd number of 0x5A bytes XORs to 5A, and 8A^5A is D0, which also makes the whole frame XOR to zero as before. That one comparison covers everything the three old assertions covered, and it also covers the content.

For the repetition, I'll add a small file-local helper that sends a request at `t` and returns everything that arrived by `t`. It is just the two existing helpers chained, so its behaviour is exactly what each test did by hand. I'm not changing `Send` or `All`, because some checks need them on their own. I could have the helper assert things itself or take the expected value, but then gtest would report failures at the helper's line instead of the test's, and the `<< fault` context messages would be lost. Returning the string keeps `EXPECT_EQ` at the call site.

Some places must not use the helper. In the bad-checksum silence case, `answer_bad_checksum = false`, and the check is `sim.Queued(10) == 0`. That means nothing is scheduled at all, which is stronger than "nothing arrived by 10". The same goes for the "both silent" check with `Queued(1e9)`. Both keep the plain `Send`. The early-talk case works naturally with the helper. Asking with the first two request bytes returns `E1 E2`, and asking with the rest returns the answer. The garbage-parsing test also fits, since it sends one blob and expects two answers concatenated.

Paired counter checks become a single comparison of `std::pair(requests().size(), answers_sent())`, matching the style the checksum test already uses, so a failure shows both numbers at once. The merged fault test keeps its loop over content faults with the per-fault message, then the outcome-insertion, early-talk and composition steps in the same order as before. The final counts stay at 6 requests and 4 answers, since the request sequence is unchanged.

The test names should describe the merged scope, for example adding "AndCommandAndCompose" and "BadChecksumsAndLongData". The comment explaining why other suites depend on the bad-checksum behaviour moves inline with the part it describes. The server-side suites are probably being tightened the same way, with whole replies compared instead of picked-out bytes. They don't depend on anything here, though, so this file can change on its own. What the tests should pin down is exact bytes everywhere an answer is produced, plus the absence of any queued output where the unit stays silent.